When the program sits in a folder, or is started from a working directory, whose path is longer than the classic Windows path limit, it fails to find its archive. The archive should be located beside the executable, or from the current directory, however long the paths are.

Right now ArchiveFromCommandLine reads the current directory and the executable path into fixed MAX_PATH buffers. If GetCurrentDirectoryW reports a length of MAX_PATH or more, the directory is blanked to an empty string before it reaches ChooseArchive. GetModuleFileNameW is called with no check at all, so a long executable path is cut short and ArchivePathBeside works on a wrong path. PlaybackWorker in the playback code repeats the same GetModuleFileNameW pattern, so the bug appears in two places.

Rather than enlarge the buffers in each caller, I plan to put two helpers in a shared system-paths header. CurrentDirectoryPath and ModuleFilePath will return std::wstring and probably grow their buffers until the whole path fits. Both callers then use the helpers. Tests should confirm that a path longer than MAX_PATH comes back complete and not truncated. They should also settle what the helpers return when the API call fails outright, likely an empty string.